When the serial line under the panel hangs up, the trace and event stream say nothing about it. This happens when a pseudo-terminal's far end closes or a USB adapter is pulled. Opening the port, failing to open it, and reopening it are not reported either. Users need these port changes to appear in the event stream, in order with the other link events, so they can understand gaps and recoveries.

The link event header has kinds for frames, timeouts and injected faults, and each LinkEvent carries fault fields, a rule, a value and data bytes. Nothing in it describes the port itself. So once the front end learns that the port opened, failed, hung up or came back, it has no way to say so through the same ordered stream. I want a new LinkEventKind, PortChanged, and a small PortChange enum with four cases: Opened, OpenFailed, HungUp and OpenedAgain. I also want a port field on LinkEvent. For OpenFailed I reuse the existing value field to hold the failing set-up step, rather than adding another field. A second kind per change would spread one idea over four kinds, so I prefer one kind with a sub-enum.

The new field needs a default; I pick HungUp. Other code must be updated too. The engine needs a way to emit the event with the clock and block number, and the trace builder needs to turn each case into a note, with the step number for OpenFailed. The serial port control should report opens. Tests should check that each PortChange case produces the matching trace note, and that OpenFailed carries its step in value.